The window can be shrunk until the board no longer shows whole: pieces, hands or clocks get cut off. The window should never become smaller than the size at which the whole board, both hands and clocks still show. Our tests should check that floor, not a fixed 400×300.

In absurd_sizes_give_a_window_that_fits_the_screen, the test feeds the settings file a nonsensical saved size. It then checks that the restored window fits the screen and is at least 400 by 300. That floor was just a guess. The window now gets a real minimum size, and that minimum is the smallest window in which the board is whole. So the settings test should hold the window to window_->minimumWidth() and minimumHeight() rather than to hard numbers. If the minimum were ever lost, though, that comparison would pass against zero.

So I first assert that the minimum itself is at least 360 by 288, so the floor cannot quietly vanish. Then I check that the restored size is not below that minimum. The QVERIFY2 message gives the actual width and height on failure. The check that the board is drawn at the window's size, not a giant one, stays as it is. In the layout tests, a new test drives resizing below the minimum and watches the side panel step aside. The test driver's set_view_size has to loop, because the side panel's width now follows the window's height.